When a message is stored and a mailbox copy's planned name already exists, the copy silently replaces that file. This happens most easily in the sender's own mailbox: a returned notice with the same id can be overwritten, including the notice made for this same message. If a store fails, the caller deletes the planned copy names, which may belong to a different message. Storing a message should never replace an existing file. A taken name should push the copy to the next free name. The caller should learn which names the copies actually got, and cleanup after a failure should touch only files this store created.

Today `StoreMessage` writes every copy to a temp file and syncs it. It then runs `ReturnToSender`, which links the notice to the first free name built from `returnedStem` and `returnedSuffix`. After that it moves each copy into place with `env.Rename(c.temp, c.name)`. Rename replaces whatever sits at the target. So a copy whose name is already taken destroys the older file. When there is a returned notice, the order makes it worse. The notice first claims, say, the sender's `alice_t2.dat` because it is free, and then the sender's copy is renamed over it. The notice is lost even though nothing else was in the folder.

The notice code already solves this: a link never takes a name that exists, so it walks stem, stem+"1", stem+"2" and so on until the link succeeds. It gives up after 1000 tries. I'll move that loop into a helper, `LinkFreeName`, and use it for the copies too. Any error other than EEXIST stops the walk, and running out of tries reports EEXIST. Copies need their planned names split into stem and suffix. I cut at the last dot, but only if that dot comes after the last slash, so a dot in a folder name is never taken as the suffix. A name with no dot gets an empty suffix. Because a link leaves the temp in place, I unlink the temp right after each successful link. A crash in that window leaves a temp that start-up probably sweeps, which still needs a look.

Order matters. The copies get their names first and the notice second. The notice then sees the sender's copy as taken and moves to the next name. That gives copies `alice_t2.dat` and `bob_t2.dat` and the notice `alice_t21.dat`. Folder collection moves along with this: each copy's folder comes from the name it actually got, and the notice's folder is added after it is made. Folders are still synced once each after every name exists, and the queued-name logic stays where it is.

Failure cleanup changes hands. Each `PendingCopy` remembers the name it got, and `fail` unlinks it along with any leftover temp. The caller in `FinishMessage` must stop unlinking the planned paths, since after this change those may belong to another message. The header comment has to say the copies are taken back here. The final queued-folder sync also goes through `fail` now instead of returning its status directly, so the copies are undone there as well.

The caller needs the real names. So `StoreMessage` takes an optional `std::vector<std::string>* named`, defaulting to null so other callers are unaffected. It is filled, in copy order, only on success: after the data unlink on the unqueued path, or after the queued folder sync. `FinishMessage` shares a vector with the submitted job. It swaps the names into its copies only when the count matches, so on failure it keeps the planned list.

Tests should pin down a few things. The journal should show every copy name made by a link, never a rename, and each copy synced before it is linked. A pre-existing file at a copy's name must survive byte for byte, with the copy taking the suffixed name. With a returned notice, the sender's copy should keep the plain name and the notice should take the next one. If both the plain and "1" names were already taken, the copy and notice should take "2" and "3". `named` should match the expected paths, and no temps should remain in the folder. The existing failure-step cases need their step counts updated from renames to links.